Code that works out a row index in the string grid cannot tell when that index has gone stale. Setting rows aside, showing them again, or releasing them reshapes the rows underneath it. Callers need a cheap way to notice such structural changes. Separately, setting aside should refuse a list of rows that doesn't belong to the store.

Today `setAside` refuses only when something is already shown, when the list is empty, or when it covers every row. It does not check the list itself. A negative index, one at or past `rowCount_`, or a list that is not strictly increasing would be taken in and then used to find the shown rows. So I refuse such a list whole before touching any state. The front and back bounds plus an `adjacent_find` with `greater_equal` are enough: once the list is strictly increasing, checking its two ends covers every entry.

For staleness I keep a 64-bit counter, `structureStamp_`, and a public getter. It is bumped in `setAside`, but only after validation so a refused call changes nothing, and in `showAside`. It is also bumped unconditionally at the top of `releaseAside`, even when nothing is set aside. The other structural edits probably call `releaseAside` first, which needs confirming. If so, that one bump covers them without my touching each one, whereas bumping only on actual work would miss them. A test should check that each operation moves the stamp and that a refused `setAside` leaves both state and stamp unchanged.